Nothing checks what `convert` prints when its output is a real terminal. There, each table's progress line should be redrawn in place: drawn from the line's start and cleared to its end. The table's last drawing should stay on screen, ending with a newline. A regression here would go unnoticed.

The existing CliConvert tests run the program with its output in a pipe. So `TableTally`, which is built with `isatty(STDOUT_FILENO)`, only ever takes its non-terminal path under test. To reach the terminal path I run the command through `/usr/bin/script -qec`, which gives the child a pseudo-terminal; I believe `-e` passes the child's exit code back. I throw the typescript away to `/dev/null`. Building the command as one shell string means quoting each login argument and the target directory in single quotes. That is fine for test paths but would break on a path containing a quote.

The test should pin down two things. The first drawing for BigTable is carriage return, "BigTable: 0 of ? rows, 0 rows/s", then the erase-to-end escape. The final drawing, "500 of 500 rows" with some rate, ends in that escape followed by a newline. I match the newline as `\r?\n` because the terminal layer probably turns `\n` into `\r\n`. In the same change, `convert` checks that the target can be prepared and opened before looking up the password, so no one is asked for a password for a run that cannot write. That means the tally and `TerminalPort` are now built earlier in `convert`. I want this test to confirm the progress output still looks right after that reordering.